Answers coming back from workers to the front process can only carry their body inline, as bytes copied into the channel frame. A worker serving a large file has to read the whole thing into memory and push it through the socket, and the front has to copy it again before handing it to libmicrohttpd. The wanted outcome is that a worker can answer with a region of an open file (an offset and a length) and have the front send it straight from that file. The existing byte-body answers must keep working unchanged.

Today EncodeAnswerFrame writes the status, the headers and the body string, and DecodeAnswer reads them back and requires the reader to be at the end. Nothing in the frame can say "the body is elsewhere". The only SCM_RIGHTS code is SendChannel and ReceiveChannel, which are hard-wired to a ChannelNote. I want a file descriptor to travel with an answer frame, so I am generalising those two into SendWithFd and ReceiveWithFd. They take any buffer. The receiver reports the passed descriptor, and it also reports truncation so the front can drop a channel whose control data got cut. WriteAnswerFrame attaches the body descriptor to the frame's first byte.

The frame itself gains a flag, then a 64-bit offset, then a 64-bit length, which needs a PutU64 and a Reader::U64 split into two U32s. I am not adding a separate message or side channel. Keeping it inside the frame keeps framing and cut-detection uniform.

DecodeAnswer returns the placement through an optional AnswerFile pointer. The decode is refused when the flag is above 1. It is also refused when a file is announced but the caller passed nullptr, because no descriptor can have arrived, and when a file is announced but the inline body is not empty. The front keeps the received descriptor on the Channel and closes it on drop and in the destructor. It dups that descriptor for MHD_create_response_from_fd_at_offset64.

Tests should pin several things:
- offsets and lengths above 32 bits round-trip;
- a file answer is refused without an AnswerFile;
- every truncation of the payload is still refused.